If the USB serial adapter is pulled out during Read All or Program All, the operator only sees "Read All stopped: " or "Program All stopped: " followed by the low-level port error. That does not say how much of the unit was already read or programmed, or what to do next. After a half-finished Program All, the operator cannot tell which settings are new and which are old. The message should say how far the action got, that the rest keep their previous values, and that plugging the adapter back in is enough because the port reopens on its own. The Terminal window's title should also name the device behind the open port.

Today a cut-short program and a cut-short read both end the same way. `finishProgram` puts "<action> stopped: <lastError>" in the status bar. `finishRead` passes the action and `session_.exchange.lastError()` to `reportStoppedRead`, which builds the same text, shows it, and also raises a critical notifier message. Nothing uses what the exchange knows about how many lines went through before the port disappeared. Meanwhile `refreshPortStatus` already polls the port each time: it calls `reopenLostPort` under a condition and gets a `PortStatus` back. So the automatic reopen exists, but the operator is never told about it.

Progress can only be described honestly for the whole-unit actions. Their lines always run in one fixed order: the unit settings first, then each module range. A count of completed lines therefore maps directly to "unit settings and tanks 00-09". A single-button program or read has no such order. For those the old "stopped: reason" wording stays.

So I give `finishProgram` and `finishRead` an extra participle argument ("programmed", "read") that defaults to empty. Only `programAll` and `readAll` pass it. A shared `stoppedOutcome` picks the text. When the participle is non-empty and `exchange.portLost()` is true, it asks `lostPortOutcome` for the phrasing, using `exchange.completedLines()`. Otherwise it falls back to the old text. Those exchange accessors and the wording helper live elsewhere, and I still need to check that `completedLines()` counts whole lines acknowledged in order.

With the text now built in one place, `reportStoppedRead` no longer needs the action and reason. It just takes the finished text. Reads keep their critical notifier message, and programs keep the status-bar message only. I considered formatting the lost-port wording inside `reportStoppedRead`, but that would leave Program All without it.

The edge cases belong to the wording helper:
- Zero completed lines must read "nothing was read".
- Fewer lines than the unit-settings block must say "some of the unit settings".
- A range covered by exactly one line names that single module instead of a span.
- The list of parts needs "a, b and c" joining.
- The text must say the rest still hold the values from before.

A test should pin down the full sentence for one case (Read All at 15 lines gives unit settings plus tanks 00-09). It should also check the multi-range Program All case and the partial-settings case. The fallback path, where the port was not lost, should keep the old "stopped:" text.

For the title, `TerminalForm` gets a `showPortDevice` call. The constructor uses it with an empty string, so the window starts as plain "Terminal". `refreshPortStatus` then feeds it `status.device` on every refresh. A non-empty device becomes "Terminal — <device>", and an empty one leaves the plain caption. `PortStatus` has to carry that device string; an empty string presumably means no port is open.